GetDeviceCaps on the screen context, the one from GetDC(0), gives wrong answers today. The screen has no backing image, so the call returns 0 for its size. Callers that size things from the screen DC, or compute physical sizes from it, get nothing useful. The screen DC should report the primary screen's resolution, 96 DPI and 32 bits per pixel, the same values the system metrics give.

Right now GetDeviceCaps first checks for a paint device behind the context. If there is none, it takes the context's image through ImageOfDC and returns 0 when that image is null. The screen context has neither a device nor an image, so it takes that early return. Every index comes back 0, even fixed ones such as BITSPIXEL and LOGPIXELS. The fix is to tell the screen context apart before asking for an image. I'll add an IsScreenDC query next to DeviceOfDC. It looks the handle up in the table under the table's mutex and checks the context's screen flag. For the screen, width and height come from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. I could instead build a fake image of screen size, but copying pixels just to read two numbers is wasteful. It would also risk the two reports disagreeing.

Every other context keeps the image path. After that, one switch works on width and height, so HORZSIZE and VERTSIZE for the screen are derived the same way as for bitmaps. The new test gets the screen DC and checks that HORZRES and VERTRES equal the system metrics and that the width is positive. It also checks LOGPIXELSY 96 and BITSPIXEL 32, then releases the DC.